Today the upgrade worker finds a row's device only by its exact path, or by serial number alone when the row has no path. A device that comes back on a new interface path after a replug is lost. Among twins, devices that share a serial number, the wrong one could be taken. The worker should still find a lone device on a new path, and it must never guess between twins or take the twin of a device that has gone, since upgrading the wrong unit is worse than not upgrading.

Right now the CUpgradeThread constructor calls FindBySerialNumber when the row's path is empty and FindDevice otherwise. FindDevice needs both the serial number and the path to match. If a replug renumbers the interface, the device's path changes, the lookup returns null, and a relaunched worker can't reach the device again. The obvious fix, falling back to FindBySerialNumber, is dangerous with twins. It would pick whichever twin comes first, and it would take the twin of a device that has unplugged.

So I'm adding one lookup, FindForWorker, that runs under the list lock. An exact path match wins. An empty path takes the first device with the serial number. Otherwise it falls back only when exactly one listed device has that serial number and the row itself saw no twin. That second condition is the row's sharesSerial flag, so row building has to record it. Tests should cover a lone device that moves to a new path, twins where one has gone, and two twins both present.